Loading a file that isn't a Harshbloom program, such as an image or an empty file, through "load program" is treated as a successful load today. Whatever the load path applies after parsing proceeds even though the file held no program values. Such a file should change nothing except the remembered last-program path, and the user should be told plainly that nothing was loaded.

LoadProgFromRN locks mFileMutex, calls program.loadProgram(p, curve) and, when it returns true, goes on to build a PlugConfig under GetMutex() and apply the rest. The parser apparently reports success for files it can open but that contain no value lines, so a stray file can still reach that path, for example through a configuration section it happens to contain. I plan to have loadProgram report how many value lines it read through an optional out-parameter. The parser also needs that change, and its other callers need a look. When the load succeeds but the count is zero, I store only kLastProgramFile in mConfig under the plugin mutex and return before anything else is applied. Checking for an empty curve instead would not catch a file that carries a config section but no values.

Before showing the message box I release the file lock, which means moving to unique_lock. That way a modal dialog never blocks other file work. The message only appears when the GUI window is open. Tests should check that an empty file and a binary file leave parameters and config untouched apart from the last-path entry. They should also check that a genuine program still loads as before.